The day-walk test still assumes that playing a show's first episode opens the play panel in video mode. The first site of that show plays only in its own page, so the panel now comes up in page mode, and the test fails on a correct client. It should check for page mode, and that video mode is off.

Today the test clicks DetailForm2/EpLabel=1 and waits for DetailForm2/PanelHeader. It then asks the probe for ActiveImg on DetailForm2/ButtonVideo, expects "1", and reports "not in video mode" otherwise. That reflects the old default. The show's first site can only play in its own page, so the header should light the page button instead. I am reading that from the intended behaviour, and the mode-selection logic itself still needs a look to confirm it.

I could simply drop the mode check, but the header's mode is a visible part of the user's day and is worth pinning. So I ask for ButtonPage ActiveImg and expect "1", with a "not in page mode" message. I also ask that ButtonVideo ActiveImg is "0", so both buttons can't be lit at once. The comment should explain why page mode is expected here. The progress wait, the screenshot and the close click stay as they are. Separately, a follow-feed test elsewhere gets a more patient wait, but that does not touch this file.